The asset image generator hands any path straight to FFmpeg, which reads far more than movies. A PNG or JPEG renamed to movie.mp4 decodes as a "frame". An ffconcat script or HLS playlist saved under a video's name is followed to the other files it names. An asset should only yield frames when the file really is an audiovisual container, as AVAsset's header lists. Anything else, including pictures, playlists and scripts, should fail with AVErrorFileFormatNotRecognized, so callers get the same answer they would from AVFoundation.

Today frameAt calls avformat_open_input with no format and no options, so FFmpeg probes every demuxer it was built with. That includes the image demuxers, and a lone PNG or JPEG opens as a one-frame video. It also includes the concat and HLS demuxers, which read a text file and then open whatever it names. After opening, av_find_best_stream takes the best video stream. That can also be an attached cover picture rather than moving pictures.

I'd rather limit what FFmpeg may do at open time than sniff bytes myself or check the file extension. The extension check is useless here because the test files all sit under movie.mp4. FFmpeg's own options cover both problems. I'll set format_whitelist to the container demuxers that AVAsset.h lists: mov, mp4, matroska, webm, avi, mpegts, mpeg, flv, asf, ogg, mxf and yuv4mpegpipe. I'll also set protocol_whitelist to "file". A playlist that slips through a container would then still be unable to reach other protocols. avformat_open_input gives back the dictionary of unused options, so I need to free it through a small deleter even when the open fails. A failed open keeps mapping to AVErrorFileFormatNotRecognized. In place of av_find_best_stream I'll walk the streams and skip anything with AV_DISPOSITION_ATTACHED_PIC. I'll take the first video stream that has a decoder, or report AVErrorNoVideo. That also drops the separate codec == nullptr check.

Edge cases: a whitelisted container that carries only a cover picture now reports no video instead of a frame. The concat script names a valid clip.mkv sitting beside it. So if the script were still read, it would actually produce an image, and that makes it a meaningful case rather than one that fails anyway.

The test writes a real one-colour clip into a temporary directory. It then loops over a PNG and a JPEG made from a small generated image, an ffconcat script and an m3u8 playlist. Each one is written to movie.mp4 in turn. Every row must throw AVFoundationError with AVErrorFileFormatNotRecognized, and the row name goes into the failure message. For this the test needs the UIImage encoders, the image fixtures, string_view, and a helper that turns text into bytes.